The SOT-143/343 package and footprint tables have only terse stored names such as Bmin, B2min, E1min, E2, Pitch1, JS2min and X2. Someone filling in or reading a package list cannot tell which datasheet dimension each one is, or how Pitch, Pitch1 and the PitchOffset column relate. Give the main dimensions of this family a short plain-language meaning that names the datasheet letter. Note in particular that Pitch1 may be left out when PitchOffset is given. This should match the descriptions being given to the BGA family.

Today every entry in the SOT-143/343 stored field table is a name, a member pointer and a default. Most are brace-initialised, a few are wrapped in NoColumn, and E2 is renamed to the PitchOffset column with WithColumn. Nothing says what a field is. Bmin versus B2min, E versus E1, and the three pitch-related values (Pitch, Pitch1, E2/PitchOffset) are guesswork unless you already know the datasheet drawing. The same is true of the two solder-fillet goals, JS1min and JS2min, and of the large-lead pad width X2 in the footprint table.

I want each meaningful dimension to carry a one-line description, naming the drawing letter in parentheses: b, b2, L, E, D, E1, e2, e, e1 and X2. I'll use the chained Means call on the field, the same form the BGA tables are getting. It composes with WithColumn, so E2 can take both its column name and its meaning. It also keeps the text next to the field it describes instead of in a separate lookup that could drift. It needs to work on both TPackageField and TFootprintField, because X2 lives in the footprint table. If either type lacks it, I have to add it there.

The one mechanical cost is that a plain brace entry such as the one for Bmin cannot have a method chained onto it. Every field I describe therefore becomes an explicitly constructed TPackageField or TFootprintField. The name, member and default must stay exactly as they were: 0.37, 0.76, 0.25, 2.1, 2.8 and 1.2 for the minimums, 0.0 for E2, 1.92 and 1.72 for the pitches, 0.03 for both fillet goals and 1.0 for X2. The change must be purely additive. The comment on the cJS2minName entry, about import taking the JS1min just read, has to stay attached to that entry.

I describe only the min member of each min/max pair. One sentence per dimension is enough, and repeating it on Bmax, Lmax and the rest adds noise. I also leave the NoColumn fields alone (Smin, Smax, PinCount, CE, CS, CB and so on), along with Amax, A1min, the pin-number array elements and the footprint Z, G, X, Y and C entries. The focus is on the values a user actually has to decide between for this family. Pitch1 gets a longer text that says it may be left out when PitchOffset is given. That relationship is the least obvious thing about the family. The E2 text also explains the offset as how much closer the large lead sits to its neighbour than the pitch, so the two read consistently.

Wherever the descriptions are surfaced, probably in column help or documentation of the package list, the wording should be short enough to fit there. The BGA phrasing, such as "Body length (D)", serves as the model, so that identical dimensions read identically across families. Body length (D) is the same text in both.

A test should pin down that the described fields report exactly these meanings, and that fields I didn't describe report none. Adding Means must not change the column name, default, or import and export behaviour. E2 in particular must still read and write under PitchOffset. The pin count must still come back as 4 whatever is stored. A round trip of a package list through this table should produce the same values as before.